The program can only mail posted sales invoices. A credit memo that corrects an invoice cannot be sent out as an e-invoice, so it has to be handled outside the program. Credit memos should be mailable the same way invoices are, and logged under their own number.

Today MailInvoice, declared in this header, takes a company and an invoice number but no document kind. It always generates and mails an invoice: it calls GenerateInvoice and records the sent entry under that number. The document kind now lives in invoice/invoice.h. GenerateInvoice and GenerateInvoicePdf gain a kind parameter that defaults to bkInvoice. The mailing entry point has to carry that kind through too, or a credit memo has no way to reach the right file-name pattern and the credit-note XML.

I add a trailing TDocumentKind kind = bkInvoice after the optional record. That way existing callers keep compiling and still mean an invoice. I include invoice/invoice.h so the enum is available here. The sent entry keeps using the number as InvoiceNo, so a credit memo is logged under its own number. The error-handling contract stays the same for both kinds. In the implementation, kind is passed straight into GenerateInvoice. The caller that wraps this with a TMailRecord also needs a look, so that its override forwards kind. A test should show that a credit memo run yields a PDF under the credit-memo file pattern and a log entry with its number.